Two requests sent to the same account within one second currently carry the same message reference (the 14-digit local date and time), so the wholesaler cannot tell them apart. A later message to that account within that second needs its own reference: "-2", "-3" and so on, with the first keeping the plain 14 digits. The reference in the body must match the envelope's. Separately, account settings are refused today only for characters XML forbids. Values the Pharma-ML schema rejects, and an empty pharmacy name, should also be reported as the invalid setting before anything is sent.

Today `construit` sets `m_refMessage` straight from the clock as "yyyyMMddHHmmss". It passes that reference to `entete` and to `corps`, so the envelope's REF_MESSAGE and the body's reference come from the same string. The weakness is the clock's resolution. Two queries on one account in the same second produce identical references, and a user pressing the query button twice, or querying two products quickly, can trigger that.

I don't want the builder itself to remember past references. `construit` also runs when a request is only built and checked, not sent, and those runs should not use up a suffix. So I'll pass an optional pointer to a small `ReferencesMessage` object that the sending side owns and hands in. Its `attribue(n, reference)` takes the account and the clock-based reference and returns it unchanged, or with "-2", "-3"... appended. With the pointer defaulting to null, every existing caller keeps the plain 14 digits. I also rule out adding milliseconds or waiting out the second. The first message of each second keeps exactly its current form, and the suffix only appears when it is needed. The count is per account: with accounts 1, 1, 2, 1 in one second I expect the 14 digits, then "-2", then the 14 digits for account 2, then "-3". Because the assignment happens before `entete` and `corps` are called, both parts carry the suffixed value.

The second problem is in `lisInfos`. It only flags a value when `horsXml` finds a forbidden character. Values that are valid XML but break the schema slip through, for example an identifier with blanks or an empty required value, and the request is then rejected downstream. I'll give `lisInfos` an optional `Schema::Contrainte`. When it is present and `Schema::respecte` refuses the value, the key goes into `m_parametreInvalide`, under the same first-one-wins rule as before. NumeroCli and CodeRepart take the identifier constraint, IdRepart the company-code one, and AdrRepart the address one, at every place they are read, both in the envelope header and in the message header. AdrRepart is still cut to `maxAdresseRepart` after reading, but the check runs on the untruncated value. I need to make sure the address constraint does not refuse lengths that this truncation would fix anyway.

The pharmacy name is not read through `lisInfos`. It is folded to ASCII by `adressePharmacie()`, so it cannot fail the XML check, but it can come out empty. I'll compute it once, reuse that value in the EMETTEUR attribute, and record "AdrPharmacie" when it is empty and nothing else has been flagged yet. Since `m_parametreInvalide` is cleared at the start of `construit`, each construction reports at most one setting.

The header comments need updating to match. `parametreInvalide` now covers schema breaches and the "AdrPharmacie" case. `refMessage` describes the suffix. `construit` explains the new parameter. The header gets includes for `<optional>` and the constraint header, plus a forward declaration of `ReferencesMessage`. The sending path still needs a look, so that it owns one `ReferencesMessage` and passes it in.

Tests should fix the reference sequence for accounts 1, 1, 2, 1 under a fixed clock. They should check that the body's `Ref_Req_Info_Produit` equals `refMessage()` each time, and that a suffixed request still validates against the Pharma-ML schemas when they are available. On the settings side, a complete valid account should still produce an empty validation result. A value with a blank in NumeroCli, or an empty pharmacy name, should each name the expected setting.